The codebase's formatting is inconsistent. Access specifiers sit flush at column zero in some classes and indented in others. Some long declarations run past the line limit, and short function bodies are squeezed onto one line. Bring this header in line with the project's formatting style so that reformatting does not keep producing noise.

In the RowWindow class declaration, public: and private: sit at column zero. The rowByWalking declaration also runs on one long line that overflows the column limit the rest of the code appears to follow. Other parts of the project are being brought to the same rules in the same pass. Those rules are two-space indented access specifiers, parameters wrapped and aligned under the opening parenthesis, and opening braces on the same line. I will only re-indent the two specifiers and wrap the rowByWalking parameters, aligning the continuation with the first parameter.

This is purely a layout change. No declaration, signature, constant such as kDefaultReach, or comment changes meaning, so behaviour stays identical. The existing BrowseRowWindowTest cases, like RowOfAndRecordAtAgree, should still build and pass unchanged. No new test is needed. The real check is that running the formatter again over this header leaves it untouched.